The test helper that builds a known palette picture reduces each pixel index modulo 2^planes itself, while the plane encoding already keeps only the low bits. The redundancy clutters the helper. It should be simpler, and its comment should say exactly which picture it describes.

KnownPicture fills an IndexPicture with (7x + 3y + xy mod 5) and reduces that modulo 1 << planes before storing it as a uint8_t. I believe the planar writing in IlbmBuilder only takes the low `planes` bits of each index, so the explicit reduction is probably duplicated work. I still need to check that in the builder before dropping it, because the pictures have to stay byte for byte the same. If they do, every test that compares against expected pixels keeps passing unchanged. The uint8_t cast still truncates modulo 256, which matches the plane reduction for any depth up to eight. That is the limit the index type allows anyway.

I prefer stating the behaviour in the comment ("the planes keep the low bits") over keeping the modulo. The formula then reads as the raw pattern, and the meaning stays documented. The palette formula and its size are unchanged. A test run should confirm that the corpus and thumbnail comparisons are unaffected. It should also show that indices above the palette size are encoded as their low bits.